Greyscale and RGB PNGs that mark one sample value as transparent through tRNS are drawn with the wrong holes. The drawing code finds the transparent pixels by the colour they end up showing, but gamma correction can make other stored samples show that same colour. With gamma 1.0, for example, 254 and 255 both show as 255. 16-bit samples that share the key's high byte also match. Opaque pixels then vanish. Transparent drawing should follow the samples as stored, so that only the pixels that really carry the key become holes.

Today StretchTransparent builds its mask from the image's colours. It sets the image DC's background colour to the transparent colour and StretchBlts the image into a monochrome bitmap, so every pixel of that colour becomes a 1 bit. That mask is inverted. The destination is kept in the holes, and the stretched image is ANDed with the inverse and ORed on top. The whole result is then copied back to the destination. All of this runs at the destination's resolution, so the image itself is never altered.

The weak point is that the mask comes from the displayed colour. For palette images that is fine, but greyscale and RGB keys name a stored sample. Once gamma or 16-bit truncation has mapped samples into the bitmap, several different samples can show one colour, and the colour test cannot tell them apart. The decoder side is gaining a per-pixel monochrome key mask on the header (KeyMask), filled while decoding. That side decides which pixels carry the key. What I need here is a way to draw through a mask that is given, not derived.

The rest of the blit stays as it is. The clipping against the destination, the scratch bitmaps, the inverse, the AND/OR compositing and the final copy are all independent of where the mask's 1 bits come from. I don't want to copy that body into a second function. Instead I'll lift it into a template StretchThroughMask in the anonymous namespace. It takes a callable that fills the monochrome scratch context at the offset ox, oy, w by h. StretchTransparent becomes a thin wrapper whose lambda does the old background-colour StretchBlt, saving and restoring the background colour as before. A new public StretchMasked does a plain SRCCOPY StretchBlt from the caller's mask DC, stretching the mask's full width and height to w by h. Both images have the same size, so they stretch identically and the holes line up with the pixels. The lambdas capture w and h by reference from the wrapper's parameters, which is fine because the lambda runs inside the call. The iw and ih locals go away, and the image layer reads image->Width() and image->Height() directly.

On edge cases, StretchMasked refuses a mask DC with no bitmap or a non-monochrome one and returns false, like the other early exits. A colour bitmap copied into a 1-bit target would be mapped against a background colour rather than read as bits, which is not what the caller means. The template still rejects a missing destination bitmap, a missing image bitmap and non-positive sizes. The holes are 1 bits in both paths, so the inverse logic is unchanged. In the colour lambda I dereference imageDC.Bitmap() without a check. That is acceptable because the template has already returned false if it is null, before the callback runs.

Elsewhere, the header needs the mask declaration with its comment saying that 1 bits are holes and that the mask matches the image's size. TPngGraphic::DrawMasked should use StretchMasked when the header has a key mask and fall back to StretchTransparent otherwise. That fallback covers images built from bitmaps, which have only the colour to go by. Assign and FreeImageData have to carry the mask and release it.

Tests should pin down a few cases: gamma 1.0 RGB and grey images where 254 and 255 look alike but only 255 becomes a hole, 16-bit samples sharing the key's high byte staying opaque, and interlaced images. Each should check the drawing stretched to twice the width so that the mask scaling is exercised. Palette images must still draw through the colour path unchanged.